`watch --apply FILE` reads FILE once at startup and keeps applying that version for as long as it runs. When configuration management later replaces FILE, connected recorders never get the new settings unless the watcher is restarted. Watch should notice a replaced FILE and push the new version to every connected recorder. If the replacement is damaged, it should report that and keep using the old one, so one bad deploy does not interrupt service.

Right now CWatchCommand loads the reference into m_applier at startup. It then applies it once per connection, using m_served (a set of MAC addresses) to skip recorders that have already been served. Nothing ever re-reads the file. I plan to keep a FileStamp (exists, device, inode, size, modification timespec), filled from stat by StampOf, and compare it each time the loop runs through ReloadIfChanged. I am checking device and inode as well as mtime because configuration tools usually write a temp file and rename it over the original. That gives a new inode even if size and mtime happen to match. Watching only mtime could miss such a replacement, and the stamp is cheap to take.

Loading moves into LoadReference. If the new file fails to parse, it reports the error and leaves the old settings in place. I am not certain the applier keeps its previous state after a failed load, so that needs a check. After a good reload, every connected recorder should get the file again, which probably means clearing m_served before ApplyToAllConnected. The stamp has to be updated even when a load fails, or the same damaged file gets reported on every poll. A missing file, for example in the middle of a rename, should not count as damage. The help text changes to match. The test should replace FILE with a damaged file and expect dpmCtrlInvalidFile on stderr. It should then replace it with a real export, wait for log lines for the re-applied recorders, and confirm that diff is clean on both.